Writing an output file fails when the target's name is already close to the 255-byte limit, because the temporary file beside it needs a longer name. A program killed mid-write also leaves temporaries behind, and nothing tidies them up later. Output files should be written safely whatever the length of the target's name. Leftover temporaries in an output folder should be cleared without touching anything else there. A generation run needs a way to veto replacing a given target. Rewriting a file with identical bytes should leave the existing file and its timestamp alone.

OutputFile writes into a temporary file beside the target and renames it over the target on commit(), so a failed write leaves the old file in place. Other writers have their own side files. The decoration copy uses target plus ".galvora-part", and the page writer uses page path plus "_". Both names grow with the target's name. The OutputFile temporary is probably derived from the target too. A target whose name already fills most of the 255 bytes a name may have therefore cannot get a temporary at all.

I want the temporary to have a short name of its own, ".galvora-XXXXXX.tmp", in the target's folder. Its length then no longer depends on the target. A fixed pattern also gives me a way to recognise our leftovers. is_temporary_name tells whether a bare file name is one of ours. remove_stale_temporaries walks a single folder, not below it, and removes the matching regular files. It returns how many it removed, and 0 for a folder that does not exist. It must not touch a directory that happens to match the pattern, or a file like ".galvora-notes.txt" that shares only the prefix. The decoration copy should stop using its own side file and copy through OutputFile. It should clear stale temporaries when the target folder already exists. The page writer likely moves to the same path, which still needs a look.

The generation run also needs a say over which targets may be replaced. I'll add a process-wide ReplaceGuard, consulted on every commit even when the target does not yet exist. It receives the target and the finished temporary. Returning an error number refuses the commit, and commit() then fails with that error. A refused commit must remove the temporary, so the folder holds only what it held before. I'm also adding commit_if_changed. When the target already holds the same bytes, it drops the temporary and reports replaced as false, so an unchanged page keeps its modification time. Both commit paths need to share the finishing steps (flush, sync, close) and the guarded rename. Otherwise the guard could be skipped on one of them.

Edge cases to keep in mind. The guard is global, so tests must reset it with set_replace_guard(nullptr). An OutputFile that is never committed stands in for a killed program: its temporary must be found and removed by the cleanup. same_file_contents should report false when either file cannot be read, so a missing target still gets written.

The tests should pin this down. A 255-byte target name ("n" × 251 plus ".jpg") must open, its temporary must match is_temporary_name and sit in the same folder, and commit must produce the content. remove_stale_temporaries must return 1 for the uncommitted leftover, keep the look-alike file and directory, and return 0 for a missing folder. commit_if_changed with identical content must leave replaced false and the write time unchanged. A guard refusing with EEXIST must fail the commit and be asked with the target's path. A later changed write must succeed. Afterwards the folder must contain exactly one entry.